Double-clicking a sector in the genre list can open the wrong sector. When a reply re-sorts or refills the rows between the first click and the double-click, the list opens whatever row now holds the selected index. It should open the sector drawn under the pointer at the first click.

Today OnLButtonDblClk in CKivDesk_List_Genre checks that the point is in RowsArea and off the scroll bar. It then asks SelectedRowStock for the sector, which reads the stock column of the row at the selected storage index. The selection is only a row number. When a reply re-sorts or refills the rows, that number names a different sector, and the double-click posts WM_KIV_OPEN_SECTOR for whatever row now sits there.

The base list control is gaining DoubleClickedStock, which answers with the stock the picture showed under the pointer at the last press. It returns false off the rows, on the scroll bar, or when that press missed a drawn row. It also folds in the area and scroll-bar checks I do by hand here. So I replace the whole condition with it. The parent and m_hWnd checks stay.

I could use OnRowDoubleClick too, because it posts the message it is given, with this list as origin. Following the selection to its stock at EndFill fixes the lit row, but not a double-click whose clicks straddle a reply.

A test should feed replies between the clicks and expect WM_KIV_OPEN_SECTOR to carry the first-click sector, with this list as origin.